When the channel list changes, an active PNO (offloaded network scan) is not restarted, and ordinary scan timers can still fire while PNO is being brought back up. The count of normal scans also lives apart from the logic that decides when to switch to scheduled scanning. PNO should restart cleanly, without a competing normal scan, and the count should come from each successful trigger.

scanTimer's first check now only bails out when iface->pno is set or the interface is disabled. During a PNO restart the offload is stopped and scan->pno_restart stays set until the sched-scan-stopped event arrives. In that window a pending timer can start a normal scan that competes with the PNO coming back. I'll add a check on scan->pno_restart, guarding for a null iface->scan. The channel-list handler needs to stop and start PNO, and schedScanStopped needs to call wpa_iface_start_pno once it clears pno_restart.

Successful triggers in scanWork are counted in scan->trigger_count. The reconnect and select paths reset iface->normal_scans, and the scheduled-scan rotation probably reads that counter. I'll increment iface->normal_scans there and drop trigger_count. Those resets then go through a helper, wpa_iface_reset_normal_scans, and wps_scan_count stays as it is. Tests should check that a timer firing while pno_restart is set starts no scan, that normal_scans goes up once per trigger and goes back to zero on reconnect, and that a channel change restarts an active PNO.